Each colour-button click handler repeats the same steps: open the colour dialog with the button's current colour, return if it is cancelled, otherwise set the button to the result. The copies are spread over several forms and can drift apart. Fold this into one shared place on the colour button, so every handler behaves the same and stays short.

Right now Tform_anyag::g_mdiffClick, Tform_feny::g_globambClick and Tform_fomenu::g_hatterClick each call host_.dialogs().chooseColor (or dialogs().chooseColor) with sender->color(). Each tests the returned std::optional, calls sender->setColor on the value, and only then does its own work: StoreColors plus SetModified, or writing into scene_state. I am moving the shared part into a ColorButton member that takes the Dialogs, opens the dialog, applies the colour if one was chosen, and returns whether it was. Returning the colour itself would also work, but a bool fits the callers better, because they can read the new value back through color() if they need it.

Cancelling must still change nothing and must not mark the document modified. The fomenu handler needs the chosen value, so it reads sender->color() after the call. The colour button header now includes app/dialogs.h. The forms no longer use std::optional, so their <optional> includes can go, as long as the button's source still pulls the type in through that header. A test should check two cases: after a cancel, the colour and the modified flag stay as they were; after a choice, both change.